When spreadsheet text is pasted into the channel grid, cells the grid takes but changes say nothing about it. A frequency may be snapped to the 250 Hz raster or pulled back inside the band, and a tone such as "023i" may be read as the DCS code D023I. The user sees only the refused cells and never learns that other values differ from what was pasted. The paste report should also list each changed cell, with the value pasted and the value kept, so silent changes are noticed.

Today the paste result carries the channel count and a list of refused cells, and the window reports only those refusals. The logic that explains what the grid made of a typed frequency already exists, but it sits inside GridEntry::typeFrequency, the path the CSV import uses. That method reads by character position, snaps to the raster, keeps the value inside the band and handles too many characters, then reports through the CSV problem list. Paste cannot reach it. Tones have a similar gap: a tone entry can come back as a DCS code or another spelling, and the paste side never compares the two.

I will pull the frequency explanation out into a free function, frequencyEntryNote(typed text, stored value). It stays empty for an empty entry, a negative stored value, or text within the character limit that typedFrequency does not read. I will add toneEntryNote(entry, stored) next to it. That note stays silent when the values match, when a D-code only gained its trailing N, or when both parse to the same number. Otherwise it says the entry was "read as the DCS code" or "read as" the stored tone. GridEntry keeps calling the shared frequency function, so CSV and paste word things the same way. I will also reword the band message to name both values, "X MHz is outside the band, kept as Y MHz", because a paste report has to show what was pasted. The expected strings in the CSV and CHIRP tests change to match.

PasteResult gets a new adjusted list, one line per cell, in the same "channel N, column: \"text\": note" form as the refusals. The tests should check that a snapped Rx value, an out-of-band Tx value and a lowercase DCS decode each give exactly one line in order, and that clean pastes give an empty list. The window test should check that refused and adjusted cells arrive in one message under separate headings, and that the "kept as" value matches the stored cell.